The drawing headers and sources for the pictures and tables code are laid out by hand, and it shows. Trailing comments on the declarations are pushed out to different columns, some lines run far past the usual width, and there are stray blank lines. Each new declaration gets its own guess at alignment, so reviews fill up with whitespace noise. I want these files brought into one consistent, tool-enforced style so future changes only show real edits. No behaviour or signatures should change.

The pictures namespace header declares many pixmap factories such as logo, versionBadge, info, question, copyright, cross, splash, laidTable, spreadsheet and exitDoor, most with a short trailing comment describing the drawing. These comments are padded to a far-right column that no rule dictates. A formatter aligns trailing comments only within a run of consecutive commented lines, to one space past the longest declaration in that run. So it packs each group tighter. Declarations without comments, like padlock, key and pdf, break the runs, and headingTextArea and headingFont sit between two groups.

I am running the formatter over the whole set rather than nudging the odd line, because hand alignment is exactly what drifted. The tables header gets the same treatment, including dropping a doubled blank line before the closing namespace brace. In the drawing source, overlong calls such as the addRoundedRect in drawPerson, the roundIcon signature and the one-line copyright body get wrapped at the column limit. An extra blank line before the anonymous namespace goes. The wide comment padding after the back-chair rectangle in laidTable collapses to one space. Other files that include these headers probably need the same pass for consistency, but that still needs a look.

Nothing semantic may move. Default arguments stay put: w = 76 and h = 75 for versionBadge, the QColor defaults on title and textStrip, and the DejaVu Serif family on roundIcon. Comments must keep their wording, since they are the only description of each picture. A rebuild that produces identical pixmaps, and a check that the formatter reports no further changes, is what the test should pin down.